Surveying the colours of an area is a hot loop, run over every pixel of every area (and every animation frame). Today each pixel needs an unsigned minimum, an unsigned maximum and two equality tests. That vectorises poorly and costs more than it should. The survey should be cheaper per pixel and still give the same answers. It must still report the highest colour and whether only black and white occur. An area, or several areas taken together, that is one single dark colour must still get no background.

SurveyOf currently tracks lowest and highest as unsigned values, starting lowest at NoBackground. It also ANDs together two inequality tests against BlackValue and WhiteValue. BackgroundOf needs lowest only to ask whether lowest equals highest, that is, whether the area is one colour. Include merges surveys with std::min on lowest. Keeping a full minimum just to answer a yes/no question is wasteful. So is an unsigned max, which takes more vector instructions than a signed one.

I will drop lowest for a oneColour flag. In the loop I XOR each value with the first pixel and OR the results together; a zero result means every pixel matched. The first pixel is read only after the early return for an empty area, so data[0] exists. A colour's value fits a signed 32-bit number, so a signed max gives the same highest. For black-or-white I use one wrapping comparison, value - 1 < WhiteValue - 1, which flags anything strictly between zero and white. This is only right if BlackValue is 0 and no colour lies above WhiteValue, so I need to confirm both constants and the colour encoding before relying on it.

In Include, two one-colour surveys stay one colour only if their highest values match. Because Include copies the other survey when this one is empty, that test is never run against an empty survey's default highest of 0. The header field changes from lowest to oneColour. Anything else that reads lowest needs a look. Tests should check that a single grey area merged into an empty survey stays one colour with no background. They should also check that two one-colour areas of different colours are not one colour and take the lighter as background.